Images can currently be created only from ARGB words; PNG data cannot be turned into an image yet. The upcoming PNG decoder needs zero-filled scratch memory for its state and buffers. That memory should fail under the same out-of-memory test hook and show up in the same live-block count, so leaks and failure paths stay testable.

The graphics allocator today has jkGfx_free, jkGfx_failAllocation and jkGfx_liveBlocks, plus a fail countdown gFailCountdown and a gLiveBlocks counter. Those cover blocks that become VM words. The decoder's state and buffers are plain host memory, though. If I call std::calloc directly, jkGfx_failAllocation can't inject failures into decoding, and jkGfx_liveBlocks won't catch a decoder leak. So I'm adding a heap pair that goes through the same countdown and counter and uses calloc, because it zero-fills.

The size comes in as uint64_t, so I reject 0 and anything above SIZE_MAX before casting to size_t. The countdown is checked first, the same way as the existing path, so a test can target the Nth allocation. Free ignores nullptr. Tests should check three things. Zero-fill. The kth allocation returning null. The live count going back to its baseline after a decode, including after a failure partway through.